The tray icon currently removes itself whenever the application signals it is about to quit. That ties it to the event loop rather than to the ordered teardown the rest of the run now follows. Teardown should be able to remove the tray explicitly, at its own chosen point while the windows still exist, so the shutdown order stays predictable.

Right now InstallComforts installs the boss key, keeps the tray in a function-local static, and connects aboutToQuit on the QCoreApplication instance to a lambda that resets it. The tray goes at the end of the event loop, as a side effect hidden in this file. Teardown is moving into a context object that ends the run's state in order. That object, not a signal, should decide when the tray goes. With a static inside InstallComforts, nothing outside that function can reach the tray. So I'll lift it into an accessor in an anonymous namespace and add RemoveComforts, which resets it. The header states the contract: call it at teardown, while the windows still exist.

Dropping the signal connection also drops the QCoreApplication include. Resetting an empty pointer is harmless, so RemoveComforts can run even if InstallComforts never did, for example in the benchmark. The teardown code, probably the new context, must call RemoveComforts before the windows close. A test should check that the tray is gone after that call and that a repeated call does nothing.